The about dialog draws its copyright notice and credit lines through the ANSI text path. Any character outside the plain ASCII range, such as the © in the notice, depends on the system's code page. It shows up wrong on machines set to another locale. The dialog should show these characters the same everywhere, in line with the rest of the UI's move to UTF-8 strings.

Today the notice is a narrow string holding byte 0xA9, the copyright sign in code page 1252. OnPaint hands each credit's text to TextOutA, which reads the bytes in the active ANSI code page. On a system with a different code page the sign comes out as some other glyph. Elsewhere the other widgets are moving to UTF-8 strings that are widened at the Win32 boundary, with Widen and Narrow in framework/Utf8.h. I want the about dialog to follow that rule instead of keeping its own code-page assumption.

So kNotice becomes a UTF-8 literal with © written directly. This probably relies on the compiler treating the source and execution charset as UTF-8, which needs checking in the build flags. In the paint loop I widen each credit's text and call TextOutW, passing the wide length, not the byte count. This matters because the UTF-8 © is two bytes but one UTF-16 unit. Credit text may come from other sources, probably resources or literals, and those also need checking to confirm they are UTF-8. A test should pin down that the © notice widens to the expected wide string and that the length given to the draw call matches it.